Several guiding source files each carry their own private copies of the relaxed, acquire and release atomic field helpers, and two of them also carry a BusyScope counter guard. These copies can drift apart. The goal is one shared definition that every file uses, with no change in behaviour.

This file has its own loadRelaxed and storeRelaxed templates in its anonymous namespace. Each wraps std::atomic_ref over a plain field with memory_order_relaxed. The same pair is repeated word for word in two other files. A third has storeRelaxed with storeRelease and loadAcquire, and two of the three define an identical BusyScope that raises and lowers an SInt32 counter with seq_cst. If any copy's memory order is changed, the others won't follow. I'm moving all of these into a utilities/SharedFields.h header under a skyloom_shared namespace, and bringing them in here with using-declarations. I'm not qualifying every call site, so the existing calls stay unchanged.

The new header must define exactly the same semantics: the same templates taking T&, and the same orders. It also has to include <atomic> itself, because this file may have depended on getting that include from somewhere else. The using-declarations go inside the anonymous namespace, so name lookup stays local to this file. No behaviour should change, so the existing guiding tests just need to build and pass. A small test of the header, checking round-trip loads and stores and that BusyScope brings the counter back to its starting value, would be worth adding.